The main window owns the game outright. It creates and replaces the game itself, decides when the computer moves, and polls a timer every tenth of a second even when nothing is waiting. As a result, the display code is full of checks for "no game yet". Game flow should live outside the window. The window should only show the current game and pass on what the player does, so it always has a game to show. A game at rest should cost no timer wake-ups. The texts the player sees must not change.

The display side of the window reads the game through the `mGame` member. `UpdateDisplay`, `GetEnhancedShipListText` and `GetShipStatusArrays` each return early when it is null. `WriteStatusTexts` and the fleet helpers (`GetPuzzleShipArrays`, `GetTwoPlayerShipArrays`, `AppendShipSizes`) dereference it with no check at all, so the guards were already uneven. The pointer exists because the window builds a `BroadsiderGame` in `Event_Opening` and swaps it in with `ReplaceGame`. Nothing stops some other code from observing the window between construction and that first game.

I am moving game lifetime and turn timing into a session object held by value. `Event_Opening` starts it with the default board size and mode before calling `UpdateDisplay`. From then on the window asks the session for the current game rather than keeping its own copy. I could keep `mGame` as a raw pointer refreshed after every start, which would leave this file almost untouched. But that gives two places that can disagree about which game is current. Asking through one accessor each time keeps a single answer. Since the session holds a game from the first start onward, the null guards stop guarding anything real, and I will drop them. That also removes the odd case where the ship list printed only its "Ships to Find:" header.

The one edge I still need to check is whether anything calls `UpdateDisplay`, the status writers or the ship arrays before `Event_Opening` has started the session. A paint or timer callback during construction would be the likely path. If one does, the accessor must not hand back null silently. Either the session starts earlier or that path waits. I also need the accessor to return whatever game the session currently holds after a restart, so the canvases and the text agree. `ShowNewGame` passes that same game to both canvases.

The other pieces move with this. The mode popup rows carry a game kind instead of the engine's `GameMode`. The command-line word lookup goes through the kind names. The test helper that finds the puzzle row compares kinds. The fixed 1.5-second computer delay leaves the flow file, probably for the session. The update timer becomes a single-shot precise wake-up, armed for when the computer's move is due instead of polling on a period. Closing the window now leaves the session before quitting. Inside this file, the checks that read the game's own phase, mode and turn (`Phase`, `PlayMode`, `WhoseTurn`) stay as they are. They still compare against `GameState` and `GameMode`, since those describe the game, not the popup.

The rewrite is mostly mechanical: every `mGame->` becomes a call through the accessor. I want the visible strings untouched, including "SHIP PLACEMENT PHASE", "Found: x/y ships", the puzzle hint and the turn lines. The continuation of the turn ternary will sit one column off after the rename, and I will leave it as it is.

Tests should pin the texts for placement, puzzle play and duel play against a fresh default game. They should check that the ship list totals match the fleet for the grid size, and that the found count moves when a ship is sunk. On timing, `ComputerTurnTime` should report the session's due time while a computer move waits, and the timer should be running only then. After the game ends or the window closes, it should not be active.